The table-driven test for tab-layout selection is hard to read. Its row struct declaration spreads over several lines, and each short case takes a full line of its own, so the table is long and you cannot compare cases at a glance. Sibling tests, such as the tile-geometry tables, have the same problem. I want these tables laid out as compact grids, so that readers can scan the cases and reviewers can spot gaps or duplicates easily. The behaviour tested must stay exactly the same.

The `SelectionStaysValid` test walks an array of rows. Each row is a page count, a step string and the expected selection, pages and tabselect summary. Right now the anonymous struct declares each of those three members on its own line, and the fourteen rows are stacked one per line. The rows are tiny, so most of the vertical space is wasted. That makes it harder to see which step combinations are covered. The tile-geometry tests have the same long struct headers. The tab skin used by the live layout test is built by a loop that concatenates strings, which hides what the markup actually looks like.

My plan is to put the struct declaration on a single line and pack the rows three to a line, padded into columns, so the table reads like a grid. I will do the same to the tile-geometry struct headers. I will also replace the generated skin with a plain string literal so the markup can be read directly. While regrouping the rows I am swapping the order of the "p" and "s2n" cases. Each row gets its own `RecordingManager` inside the loop, so the order should not matter, but I still want to confirm that nothing carries over between iterations. Every row's values must stay exactly as they are; only the layout changes. If the formatter would reflow the packed rows, these tables probably need to be excluded from it.